When scanned pages are read with OCR, we keep only the text and drop the recognizer's own confidence in what it read. There is no way to tell a clean page from a doubtful one. Each page read should carry a single confidence figure along with its text, and the text should still come out with its lines and paragraphs intact.

Today readScannedPages reads the recognizer's output file as plain text and passes it through cleanOcrText and joinLineEndHyphens. To get a confidence I have Tesseract write TSV instead. That means I need a parser that rebuilds the text from the word rows (level 5) and averages their conf column. The caller keeps the cleaning and hyphen-joining as they are, run on the rebuilt text. When block or paragraph changes, the word goes after a blank line. A new line number gets a single newline, and anything else gets a space. The page ends with a newline if it has any text. Non-word rows carry -1, words whose text trims to empty are skipped, and confidence is counted only when it parses and lies within 0 to 100. A page with no words keeps a default confidence rather than a fake one.

The OcrRun and OcrStep callers also change. They have to hold a per-page confidence map or list, filled next to the text, and clear it when the run is not done. A test should pin the separators, the exclusion of block/line rows and blank words from the mean, the rounding (72 from five words), and an empty result for a header-only input.